The permissions manager tests keep their own private record of the sounds and toasts they receive, and the cleaner, shredder and smart-scan tests each do the same in a different way. Some keep titles only, some glue title, message and outcome into one string, some keep the outcome in a parallel list. This duplication makes failures harder to read and the tests harder to keep consistent. The permissions tests should collect notices through the one recorder the other suites share, and keep asserting the same titles and sounds as before.

Right now the `Desk` fixture in the permissions manager tests keeps a `QList<Sound>` called `sounds` and a `QStringList` called `toasts`. Its `environment()` wires `playSound` to append to `sounds` and `showToast` to a lambda that keeps only the title and drops the message and the success flag. The tests then compare `desk.toasts` against lists of titles such as "Notifications Enabled" and "Cannot Grant Here", and check `desk.sounds.last()` against `Sound::complete`.

Nothing here is broken. The problem is that every suite has written its own version of this. The shredder recorder formats "title|message|success", the smart-scan one keeps "title | message" with success in a separate `QList<bool>`, and the cleaner tests keep only the outcomes. I am moving all of them onto a shared `testenv::NoticeRecorder`. `Desk` will inherit from it, keep its own `panes` and switches, and hand `soundSink()` and `toastSink()` to the environment in place of the hand-written lambdas. I prefer this to adding a fourth local format for titles, because then one recorder defines what a notice looks like and each test reads the part it needs.

The tricky part is what `toasts` becomes. In the shared recorder it probably holds whole notices rather than bare strings, so a comparison with a `QStringList` of titles no longer fits. Those comparisons move to `titles()`. That includes the streamed failure message after `EXPECT_TRUE(desk.toasts.isEmpty())`, which used `toasts.join(", ")` and needs string elements. The emptiness checks, including the `qWaitFor` conditions that wait for `!desk.toasts.isEmpty()`, can stay on `toasts` as they are, because emptiness does not depend on the element type. `desk.sounds.last()` should keep working, since the recorder probably exposes `sounds` as a list of `Theme::SoundName`. The `Sound` alias in the file still matches that, but I should check it against the header.

The header has to be included, and the member names in `Desk` must not clash with the base class. `sounds` and `toasts` go away from `Desk` entirely, so the inherited members are the only ones. The second `Desk gated` instance in the no-gate test gets the same recorder for free. The other suites are being moved onto the same sinks in step with this, so the names `soundSink`, `toastSink`, `titles`, `sounds` and `toasts` have to mean the same thing everywhere.

The tests should pin down exactly what they did before, now read through the shared recorder. A refused notification request that is later granted ends with a single "Notifications Enabled" toast and a final `complete` sound. With no settings pages, a missing permission is explained once with "Cannot Grant Here" and no pane opens. Without gates, asking does nothing and produces no toasts. If any of these change, the recorder wiring is wrong, not the manager.